Directory errors that reach the user still come out in English, for example "The object already exists", "The server is not operational" and certificate failures. The surrounding log text ("создан") and the window are already in Russian. Operators read these messages in the log and in the console tool, so they should be in Russian like everything else. The tests should expect the Russian text.

Today the CLI tests expect English directory messages. When a workbook row collides with an existing account, the report line reads "USER: name (The object already exists)". When the CA does not match, the certificate-refusal test looks for "certificate" in stderr. The same English phrases are assumed across the connection, discovery, fault, safety-net and user-job tests. The product is meant for Russian-speaking administrators, so the fix is to localize the message table that turns directory result codes into text. The tests then have to follow the new wording: "Объект уже существует", "Сервер не работает", and "сертификат" for the TLS failure.

I keep the format around each message unchanged, meaning the "USER: %1 (...)" wrapper and the separators. I only change the wording inside. For the certificate case, the test checks for the substring "сертификат" rather than the full sentence. That still holds whether the lower TLS layer text is appended or not, and if the Russian message inflects the word. The exit code of 2 and the exit code of 1 for an existing account stay as they are.